In RinexObs305Writer::CollectSatellites, the check for whether a satellite has any of its system's signals uses a generic std::any_of with a lambda, even though each system lists only a signal or two. Rewrite it as a plain loop with the same result, so the writer no longer needs <algorithm>. <cmath> is also unused, so drop it.

For each satellite, CollectSatellites skips it when ephemerisOnly is set and the number is not in the system's ephemeris set. It also skips it when RinexListedNumber returns 0, or when no SignalColumns entry in signals has a non-null satellite.bySlot[columns.slot]. Otherwise it pushes {&satellite, system, number} onto listed_. The signal test currently runs through std::any_of with a capturing lambda. That is the only reason <algorithm> is included, and <cmath> seems unused. The file uses std::set without including <set> directly, probably through a transitive include, so I add it.

I'll test number == 0 and continue first. Then I loop over signals and push and break at the first non-null slot. This keeps the same set and order of listed_ entries, including the empty-signals case where nothing is pushed. I'm not adding a helper function because the check has a single caller. A test should pin down that satellites with zero matching slots, with number 0, or outside the ephemeris set are skipped. It should also check that a satellite with several matching signals is listed only once.